The short form of the FFT low-pass, used when only a short run of samples and output values matter, works only as one linear convolution over all the samples. Its transform length must cover the sample count plus the needed values, rounded up to a power of two, and must fit in half the window. When that circle is long, or overshoots the window, the short form either costs more than it has to or is not used at all, and the full-window transforms run instead. I want the short form to be cheaper and to apply to more runs, with the same filtered values as before.

Today `ShortLength` picks the smallest power of two, at least 4, that covers `count + needed - 1`. It returns it only if it fits in `n / 2`, and returns 0 otherwise. `ShortFilter` then puts the samples in `z` and the kernel piece at `z + 2p`, and does one linear convolution. The output lands at `z[2 (k + count - 1)]`. The cost grows with the whole run of samples. A run that just misses a power of two doubles the circle. And a run too long for `n / 2` gets no short form, even though the convolution is linear and could be done piecewise.

I will split the samples into two parts of `(count + 1) / 2`. Each part is convolved with its own piece of the kernel, over a shorter circle. That is four forward transforms and one back, since the two products can be summed before the inverse. It needs room for three circles, hence `3p <= n`. I could allow any number of parts, but two already covers the cases where the single circle is wasteful, and it keeps the layout simple. To choose between one and two parts, I use a butterfly count: p/2 butterflies per stage times log2 p per transform, plus about 4.5 per kernel value. One part stays the choice when it is cheaper or when the split does not fit. Returning a plan of length, part size and part count beats another overloaded size_t.

Edge cases: the band checks (`cut <= 0`, `2 cut >= n`, empty count or needed) still give no plan. A single sample cannot be split. With odd counts the second part is one shorter, and its kernel piece must still be aligned by its offset. The lag is now measured from the first part's last sample, and values begin at `mPart - 1`. So `AntialiasFromBytes` has to use `plan.mPart` for both the lag and `start`. The scale `1 / (n p)` stays exact, because p is still a power of two. Filling the kernel at a run of lags becomes its own routine so each part can ask for its piece. The buffer contract grows from 2p to 3p, and the callers' allocation probably needs a look.

For tests, I will expose the planner through the test converter and pin a table of cases. No plan for empty or full bands, or for a run almost as long as the window. One part where its circle is short. Two halves in cases such as 40 samples for 100 values, where the shorter transforms win. One part where the split's three circles would not fit. The existing agreement test against whole-window transforms should also cover split runs.